The C++ sources follow no consistent layout. Some short `if` bodies, `case` labels and small functions share a line with their condition or label, others are broken out, and some long calls run past a sensible width. This JSON writer is one of the worst cases: its escape table and type switch are dense one-liners. Reformatting any file produces noisy unrelated changes in review. I want the whole codebase in one agreed style that the formatter can reproduce and check, with no change in behaviour or output.

The JSON writer is correct, but its layout is hard to scan. `writeString` checks UTF-8 validity and throws `std::invalid_argument` when the check fails. It then emits a quote and escapes characters through a switch, with most `case` labels and their `break` crammed onto one line. `writeValue` does the same for the nlohmann value types. `newline`, the comma handling in arrays and objects, and the finite check in `formatJsonDouble` all use `if (cond) stmt;` on a single line. Other files use the same compressed style in places and not in others, so any editor-driven reformat produces a churn of unrelated changes.

The fix is mechanical: apply one formatting rule set across the sources. That means never putting an `if` body, a short `case` body or a non-trivial function body on the same line as its header. It also means wrapping long argument lists and keeping template headers on one line with the declaration when they fit. This is probably best driven by the project's formatter configuration, which still needs a look, so the layout can be enforced instead of maintained by hand. The alternative the code hints at is adding braces everywhere or hand-tidying only this file. I reject that. Braces would change more than layout and invite debate, and fixing one file leaves the inconsistency that causes the churn. A whole-tree pass done once keeps later reviews clean.

The main risk in a reformat is accidentally changing meaning, so I check the spots where control flow depends on layout. The `'/'` case holds an unbraced `if`/`else` followed by `break`. Once split across lines, the `else` still binds to `if (escapeSlashes)`, and the `break` still sits outside both branches. In `writeValue`, `T::binary` still falls through into `T::discarded`, and both throw "JSON value cannot be written". The comma logic in the array and object loops keeps the `first` flag update as a separate statement after the conditional push. No statement moves in or out of a conditional anywhere.

Other files need the same treatment. The metadata loader has one-line early returns and `continue`/`break` in its `pread` loop, plus a template header that becomes a single line. The JSON value type has one-line factory functions such as `JSONValue::string` and `JSONValue::integer` that expand to full bodies. The expert streamer has long error-message expressions that wrap differently. All of these are whitespace-only. I won't rename anything or touch logic while I'm in there, so the history stays reviewable as pure formatting.

Messages and literals must stay byte-for-byte the same. That covers "JSON string is not valid UTF-8", "JSON cannot hold a non-finite number", and the escape sequences such as `\\/` and `\\"`. Wrapping a long string concatenation must keep the concatenation in the same order. The indentation `newline` emits is `depth * 2` spaces, and that must be unaffected, since it is runtime output and not source layout.

For testing, the existing JSON writer tests should pass untouched. Serialized output, including pretty-printed indentation, slash escaping and control-character escapes, should be identical to before. If there is a format check in the build, it should run clean over the tree. Running the formatter a second time should produce no further changes, which shows the rules are stable. The existing tests for the loader and streamer errors should also still report the same messages.